When the device road scenario loses frames, the report cannot say whether the client rings caused it. Two cases go uncounted: the kernel reaches output frames before the device layer writes them, and input frames are overwritten before they are read. The loss should be counted as its own cause in the loss causes line, not left under "unexplained".

RampProc is the IO procedure the device road runs. Today it records frames, counts calls and marks breaks, and nothing else. The report's loss causes line covers host drops, plug-in underruns, device layer late cycles, the machine and pacing releases. Frames lost between the kernel and the client rings have no entry there, so they probably end up in "unexplained". The rings need a look once per IO cycle, on the IO thread, while the device is running. I would rather not put ring knowledge into RampProc itself. Instead I give it a plain std::function hook that runs at the start of every call. The scenario then attaches a RingWatch that looks at the input and output rings and copies its two totals into new Report fields.

The watch has to count each lost frame once, however many times it looks, and count nothing while the output ring is not attached. On output, "behind" means the kernel position past the written end, that is mFramePos plus mWriteOffset. On input, "overwritten" means the position more than mMaxFrames ahead of the client's read position. A test should step through these cases, repeat each look, and then detach the ring. The report formatting test also needs the new "rings:" wording.